Several test files each define their own copies of the small helpers that build tree roots: centre, midpoint and an outgroup leaf. When the root representation changes, they have to be edited in every file and can drift apart. The tests should share one definition.

Today this test file defines midpoint() and outgroup(int p) locally, inside the anonymous namespace, returning TreeRoot values of kind midpoint (with 0) and kind leaf (with p). The rooting tests and the Newick tests repeat the same bodies, and the rooting file also adds centre() returning a default TreeRoot. The duplication is the whole problem. The behaviour is fine, but three copies of identical helpers invite divergence.

The shared testing_support header already holds WriterTree and letters(), so I'll move the three helpers there as inline functions. Inline matters because the header is included from several translation units. Each test file then pulls in only what it uses through using-declarations. This file needs midpoint and outgroup, not centre. The removed local definitions would otherwise clash with the using-declarations, so they go in every file at once. The values built must stay exactly the same. The existing root-kind tests in each file should keep passing unchanged, and that passing is the check.